When a drive's refresh is refused because another process holds its claim, or the claim cannot be taken, the refusal comes too late. In save-all mode the drive has already had its report folder and report names set up, so a drive we never talked to is left with a report folder. A refusal can also complete the report of the drive refreshed before it. A refused drive should get no report folder and no report. Its refusal should touch no other drive's reports. The progress gauge should still end as after any finished refresh.

Today UpdateInfo clears g_pSystemInfoPath and g_sUartLogPath, then runs the save-all setup when g_nSaveAllMode is 1. That setup builds the serial text and, as I read it, prepares the report folder and paths. After a GaugeStep it defines the Refuse lambda, switches to the first page, clears the controls, and only then tries to take the drive's claim through ClaimPath and transport::ClaimHold::Take. A HeldElsewhere or failed attempt therefore arrives after the report setup. The drive is left with a folder for a refresh that never spoke to it. Refuse also calls CompleteReports with systemInfoPath_, and nothing at the start of UpdateInfo clears that member. If the previous drive's path is still sitting there, a refusal on this drive completes the earlier drive's report.

The order should follow the rule the claim comment states: the drive hears from this refresh under its claim, or not at all. So I move the Refuse definition, the page reset, ClearControls and the claim attempt ahead of the save-all block, and I clear systemInfoPath_ next to the other two paths. A refusal at that point then finds both report paths empty. CompleteReports should do nothing with them, since CompleteReport is documented to return false for a report that was not named. I could instead try to undo the folder and reports inside Refuse, but that would mean discarding work that should never have started, and it leaves the stale-path problem in place. Taking the claim first avoids both.

Moving the claim ahead of the save-all block also skips a GaugeStep the refresh used to make before refusing. I add a GaugeStep in the refusal branch so the gauge advances as far as before, and EndRefreshGauge still leaves it lime and hidden. Refusals after the claim, such as VP_EnableVendorCmd failing, still come after the report setup. They keep completing that drive's reports as they stand, which is intended. When ClaimPath returns an empty string, no claim is taken, attempt stays Taken, and the refresh goes on as before. In save-all mode a refusal still calls EndSaveAllWithoutThread. CompleteReports is now nodiscard, and the failures are already used and shown.

A test should refuse a drive whose claim is held elsewhere while in save-all mode. It should check that the held-elsewhere message is shown, that no report folder or pending report exists for that drive, and that the gauge ends hidden. A second case should refresh one drive successfully up to its report setup and then have the next drive refused. The first drive's pending report must be left alone by that refusal, neither completed nor removed.